With externally triggered cameras, the machine fires the cameras as the mould opens, but the pictures and the mould-open input edge reach the station a few ticks apart, in either order. Today one opening can be handled as two: the pictures start a cycle and the edge starts another. That gives extra judgements, a double count and false alarms. A camera that misses a trigger leaves an old picture waiting, which can join the next trigger's set. A fresh triggered picture also does not withdraw the last verdict's permission to clamp. One opening should be judged once, on its own pictures, and counted once.

Today the external-trigger step in triggerHandling runs late, after the busy handling. It drops from m_extMask only pictures at or below the highest m_judgedFloor. It fires only when every camera in allCamerasMask() has delivered, and it then sets soft to 0 and lets input 0 open a cycle with m_trigFloor set below the oldest picture. Nothing ties the mould-open edge to those pictures. If the edge comes a tick after the pictures, it is a fresh trigger and opens or schedules a second cycle. If a camera misses a trigger, the set never completes. Its partner's picture then waits until some later picture completes the set, and that mixes two openings.

I will move the set handling into a helper that runs before the busy branch, so pictures are consumed whether or not a cycle runs. A picture leaves the set if any judgement could have used it, or if this camera's own judgement already saw a picture at least that new. To track that, RunAlgorithm records the frameSeq of the viewed picture in a new per-camera m_judgedSeq. A picture also leaves if it arrived more than kTriggerSetMs before the set's newest, which needs the arrival time stored per camera next to m_extSeq. A complete set is taken at once. An incomplete one is taken once its oldest picture is older than kTriggerSetMs. The machine did trigger, so the missing camera should be judged and found wanting, not ignored. The floor stays just below the oldest picture taken. While busy, the set is still cleared but starts nothing, because the running cycle is already waiting for those pictures.

For the edge, I considered ignoring input edges entirely under external trigger. That would break the case where the camera misses the trigger and the edge alone has to stop the old picture from vouching for the mould. So I only absorb the cycle-starting edges of the first tick that comes within kSameOpeningMs of a set starting a cycle. That is input 0 in mode 4, otherwise any input for which startsCycle holds. Doing so clears the timestamp so that no edge on a later tick is eaten. I work on a copy of the edge array, so the caller's array is never modified.

An edge that comes before the pictures is harmless with this design. The edge opens the cycle, and the pictures then arrive while it is busy, so they are consumed without a second start. When a triggered camera's new, not-yet-judged picture arrives in Run() during detection, and the OK/NG pulse is not enabled, I call prohibitClamping(). The machine has triggered, so the mould may be open, and the old verdict should no longer allow clamping.

The constants kTriggerSetMs = 300 and kSameOpeningMs = 500 go in the header with the rest. The existing test where a countdown outlives an opening must move the clock on by kSameOpeningMs + 1 before its second edge. Otherwise that edge now counts as the same opening. The randomized oracle also needs the same clock advance before each triggered opening. It should draw when the pictures come (a tick before the edge, with it, or one or three ticks after) from a separate generator, so existing replays keep their draws.

A parametrized test should run three openings with two triggered cameras. The pictures should come at offsets -1, 0, 1 and 3 ticks from the edge, with mould delay 0 and 5. For every opening it should check two judgements (one per camera), a count that rises by one, no Alarm state, and O1 low.